The program turns Caps Lock on while it runs, but it does not always turn it off again. A run that crashes, or closes before the network labels are set, or ends without closing its main window, leaves the user's keyboard stuck in Caps Lock. The next start then asks for names and passwords with Caps Lock still on. Caps Lock should be turned off on every way out, and a run that starts after a crash should fix the stuck Caps Lock before prompting.

Today frmMain::Form_Unload calls SetCapsLock(false) only after its early return, which happens when lblNetMgr or lblNetCtl is empty. So a close without those labels leaves Caps Lock on, and a test even expects keyboard.caps to stay on. In main, the program simply returns QApplication::exec(). If the event loop ends without the main window unloading, nothing turns Caps Lock off, and nothing repairs what a crashed run left behind. I will move SetCapsLock(false) above the early return and flip that test to expect caps off. The other saves stay skipped when the labels are empty.

In main I take the platform's CapsLock and call recover with a new capsLockMark path. I do this right after the single-instance lock is acquired, so a second instance cannot touch the first one's state. It also runs before the splash and the main window, which ask for names and passwords. After exec returns, I release Caps Lock only if held() says we still hold it, which avoids a second toggle when Form_Unload has already released it. I still need to check that the paths struct and the platform services provide capsLockMark and capsLock. Tests should pin down that recovery happens when the mark is present and that release happens only while Caps Lock is held.